Text from a person or a file that should name an NMS id has to be turned into the id. Today that means catching exceptions and guessing about range. It should simply yield the id, or 0 when the text names none.

Today StringToNmsId turns "group.item" text into an id but throws EConvertError on text like "10.". It is unclear, and needs a look, whether it rejects a group above 15 or an item above 4095 rather than wrapping them into the 16 bits. strNmsIdKey already gives the normal form, so "01.03091" becomes "1.3091", and it leaves text that is no id as it is. I plan to normalise with strNmsIdKey, parse, and accept the id only if it is nonzero and NmsIdToString of it gives back exactly the key. Any EConvertError maps to 0. This round trip rejects out-of-range or bare-number text without my repeating the parser's bounds.

The test pins "1.3091" and "01.03091" both to 0x1C13, and the top id "15.4095" to 0xFFFF. It also checks that "", "x", "1.x", "10.", "16.1", "1.4096", "15" and "0.0" all give 0. Each failure reports its input.